Command 0 learns the device's long address only from a revision 5 identity. A revision 6 or 7 device is never addressed, so command 199 goes to the wrong device or to nobody. When command 0 fails, returns an unusable identity, or the port is reopened, the old address stays in place and is used for whatever device is now on the line. A modem with local echo, another master, or burst frames can also put frames ahead of the reply that must not be taken as it. Failed tries need a trace that says why each one failed.

Today the identity handling stores the long address only for universal revision 5. The existing tests say this outright: a revision 6 identity "stores nothing", and an identity cut short before the device ID keeps the address learned earlier. Both cases carry an old address forward. Command 199 then goes out with five bytes that belong to some earlier device, or to no device at all. Revision 6 uses the same manufacturer and device type layout as 5, and revision 7 uses the expanded device type. With the device ID, all three yield a long address. Revision 4 and unknown revisions such as 8 should teach nothing.

The rule I want is simple. Every command 0 outcome either sets the address or clears it, and it never keeps a stale one. An unusable identity clears it, as does a failed command 0 or a reopened port. Reopening happens through Open, which should forget the address at the start. I considered keeping the previous address as a fallback, but a device that stops answering or changes its revision may not be the same device. Sending 199 to a guessed address is worse than not sending it.

That raises the question of what command 199 does with no address. It should not touch the line at all, so there are no writes and no retry pauses. It should report the normal not-responding text with "(C199)" and leave the last outcome at WaitPreamble, so callers see an ordinary failure. The trace should say that nothing was sent because command 0 has not answered. HasLongAddress gives the tests a clean way to ask about the address instead of comparing bytes.

The second problem is foreign frames on the line. A modem with local echo returns our own request. For the display switch, that request's data starts with 0x01, which would read as response code 1 if the echo were parsed as the reply. Another master's request and a burst frame can also arrive first. An echo with a damaged check byte still must not end the wait. The receiver needs to drop each of these whole and take the device's reply after it, in one delivery or byte by byte. The receiver-level table covers that. Here I pin the end-to-end result: one write, response code 0 and no messages.

An echo with no reply after it must count as silence and be retried. The echo's preambles end the preamble wait at once, so each try costs the transmit time, the full 2000 ms frame wait and the 500 ms retry pause. After five tries the final 300 ms pause follows. I check that total with a small tolerance. Pauses() now excludes the transmit-time waits, which the waiter keeps separately, so I should update its comment.

For tracing, I need a stream hook in the trace module and one line per event. The request gets a summary of its delimiter, address, command and byte count. The echo line should end "our request echoed, dropped" and the reply line "taken as the reply". Each try ends with its outcome and "next try in 500 ms", or with "failed" on the last. The reasons to cover are busy (32), silence, an incomplete reply with the receiver's state and byte count, and another command's reply being ignored. The test fixture sets the stream in SetUp and closes it in TearDown so no trace output leaks between tests. Where the older tests prepared an address by copying bytes by hand, they should now call LearnAddress().